The new batch calls on a node need the host's current time in the plug-in's 32-bit time form, and nothing supplies it yet. After 2038-01-19 03:14:07 UTC the clock no longer fits in that form, and the value should then stay at the last time the plug-in can take, not wrap or fail.

Session is gaining BatchTimes, ReadBatch and WriteBatch, and each takes an std::int32_t time, which the header comment on BatchTimes calls the host's current time, which the plug-in may use to choose among batches. The time helpers already have ParsePluginTime, which rejects anything outside 0 to kMaxPluginTime with a message about the 1970–2038 range. For "now", rejecting is wrong, because the command should still work past 2038. A bare cast of std::time(nullptr) to int32 would wrap to a negative number. So I read std::time into an std::int64_t and clamp it to 0..kMaxPluginTime with std::clamp<std::int64_t>, which needs <algorithm>. The lower bound also covers a clock set before the epoch.

I declare PluginNow in the header, next to ParsePluginTime, with a comment on how it behaves after 2038. Callers that pass a batch time should probably use it, and they still need a look. A test cannot control std::time, so the clamping is only easy to check if it is factored out. At a minimum, a test should pin down that the result lies within 0..kMaxPluginTime and stays close to the current time today.